The bounds-checked little-endian reader that parses sessions is named for sessions, yet it reads any byte stream, from memory or from a file through a window. Its comment also points to a separate reader doing the same job. One general reader, named for what it does, should serve every caller.

The session reader already covers both cases: a constructor over a string_view, and one over an fd with a size and a window of at least one record. Its comment still says it reads "as ByteReader does", so the code points to two parallel readers. I am giving this class the general name and putting it in its own header. This is a rename, not a merge of two implementations, so the windowed path stays as it is. Whatever other code still uses the older in-memory reader probably needs a look, so that the two names do not clash.

Every user has to follow: ParseSession and its in-memory overload, ReadSessionFile, ParseSurveyBody, ReadText, ParseTrackBody, ReadTrackQualityBlock, their forward declarations, and this fuzz check. Here only the include and the type change. The check still reads through a window of MeasurementRecord::kSize plus the last byte. It still requires the same problem text, a ReadError of zero, and the same image when parsing succeeds, so it keeps pinning the behaviour across the rename.